The shape editor can hold a shape in its edit buffer, undo and clear it, but it cannot do much else. It cannot load a shape resource or file into the buffer, merge another shape in, tidy up vertices or save the result. Loaded "SHP" resources also cannot be drawn, either in the 3D view or for the edited-object slot. I want shapes to be loadable in a form that is ready to draw and can be queried or built up, with materials bound by name. I also want editor load, merge, optimise and save operations, and drawing through Draw3D, so the editor shows what it edits.

Today the manager's interface covers only installation and the edit buffer: install and remove, the buffer itself, saving undo, undoing, and emptying the buffer for a new shape. A shape lives only in the raw block form the editor works on. Nothing turns an "SHP" resource into something the renderer can walk quickly, and no entry point draws a shape. The buffer cannot be filled from a resource or file or written back out. Draw3D is arriving as a separate module with its own polygon pool and drivers, so the shape side needs a way to feed it.

My plan is a prepared form held only in memory. The resource keeps a small header tagged with the 'shpi' magic. Vertices, float copies of them, draw records, record offsets, named points and a copy of the material name table each sit in their own memory block, and the resource's release routine frees them. Keeping the arrays apart from the header means they can grow, with room counts kept alongside, without moving the header. Nothing writes this form to a file, so the file format stays whatever the edit buffer holds.

Draw records become fixed little-endian byte images. A triangle takes 188 bytes and a quad 360. The quad's second part, for (P3, P0, P2), repeats bytes 16 to 187 of the first part 172 bytes further on. That gives a single offset to reach any second-part field, such as the quad material at 212. Binding matches the table id at byte 28 rather than the resolved material at 40, so binding again always finds the name it started from. Bit 15 of the material marks it as unresolved, and the drawer uses material 0 for those. I could instead keep drawing straight from the edit-buffer block, and I still provide that path for the editor's view. It fans each polygon out from its first point. The prepared form is what loaded shapes and the slot draw use.

The builders need to handle edge cases. Vertex access refuses any index not below the count. Adding a vertex with reuse returns an existing one at exactly the same coordinates. Otherwise it appends, widens the box and raises the radius. Adding a polygon gives one quad record for four points and triangle fans (P0, Pk, Pk+1) otherwise. It returns -1 for fewer than three points, a bad index, or no memory. The base footprint takes vertices whose Y lies within 255 of the lowest Y, and gives the empty box when there are no vertices. Setting a quad's mapping is refused unless the record already carries mapping coordinates. Merge has three outcomes: merged, refused with the reason available from the last-error text, or nothing to merge. Taking in a resource that already holds a prepared shape has to read the raw block again unprepared.

Elsewhere, Draw3D's polygon gains a vertex count so drivers can walk the ring. Loading "SHP" prepares the shape by default, with a switch to turn that off. The 3D view needs five colour indices for the edited shape, and the font is exposed. The save path backs up the previous file after computing the name table, derived values, shift and normals.

Tests should use a recording driver. A quad should draw as two triangles, and an unresolved material should draw as material 0. Display flag 0x20 should cull back faces. A shape whose sphere or box is out of view should give 0. Builder tests should pin the record byte offsets, the -1 refusals, vertex reuse, radius and box growth, and the footprint threshold.